When the editor starts with a file to open (the last one chosen, or one named on the command line), or with a crash-recovery copy left behind, the questions and warnings this can raise come up before the main window is actually on the screen. They float with no visible window behind them, which is confusing and can hide them behind other applications. These boxes should appear only once the main window is visible, over it. The recovery offer should still be made only once per run, and a file opened at start should still end up in the recent-files list.

Right now `showEvent` does all of its first-show work at once. It calls `restoreSettingsOnFirstShow`, which restores storage, follows the stored language, loads the file through `files_->loadFile`, and only then restores placement. After that it calls `recovery_->offerLeftCopy()`. All of this happens inside the show event, before the window has a visible native window. So any message box from loading or recovery has no shown owner. Restoring placement after the load also replaces the recent list, which is why the code adds `fileToOpen_` back by hand afterwards.

I'll keep the storage, language and placement restore inside the show event, with placement last. That part opens no dialogs, and it should be in place before anything else happens. The file opening moves into a separate `openFileAtStart`, and I'll queue it together with `offerLeftCopy` using `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the queued call runs, the show event has been handled and the window is on the screen. Because the load now happens after placement is restored, the recent list no longer gets overwritten, so the manual re-add of `fileToOpen_` can go. The queued call still checks `restoreSettings_` before opening the file, and it still sits under the `firstShowDone_` guard, so hiding and showing the window again does not repeat either step. In `buildCommands` I'm also setting up the program options (the `CodePageBox` combo) and loading them. When the system code page changes, the description is shown again and the grid viewport is repainted.

The tests need to change because the offer no longer arrives synchronously. They should use `QTRY_COMPARE` to wait for it. The scripted dialogs should record whether the owner's window was visible when the message was raised, and the tests should check that it was. For the "offered once" case, a short wait after showing the window a second time is needed, so that a wrongly queued second offer would actually have time to appear.